When the receiver list file can't be written, the warning gives only the file path and "수신기 정보 파일 쓰기 실패 [B0001]". It never says why. The user can't tell a full disk from a permission problem from a locked file. The warning should also state the system's reason for the failure whenever one is known.

Today WriteReceiverList calls save_atomically and only checks whether the outcome is SaveOutcome::Saved. Any system error code behind the failure is thrown away. receiver_list_write_failed_message then builds its text from the path alone. The settings writes and the compound-file save elsewhere are moving to save_atomically_with_reason, which returns a SaveResult carrying both Outcome and Error. I'll use that here as well, so the error code gets as far as the message.

I'm adding the reason as an extra line formatted by save_error_text, rather than inventing a separate wording. That keeps the text consistent with the other save warnings. A failure without a system cause reports an Error of 0. In that case I leave the message exactly as it is now, with no trailing line. Any other caller of receiver_list_write_failed_message needs checking for the new parameter. A test should pin down two things: a nonzero error appends the reason after the [B0001] line, and zero leaves the old text unchanged.